The webcam calibration menu item only ever shows message 72 today, because no calibration window is ever hooked in. Choosing it should open the calibration window over the player. A missing camera should be reported by that window itself, not by the menu item.

Right now mn_ovs_Click case 0 shows text_idioma(72) as a warning and returns in two cases. One is when mostrar_calibracio() is unset. The other is when the hook returns false. connectar_ganxos leaves the hook as nullptr, so in practice the item never does anything but warn. The plan is to wire the hook to OVSDLL_CALIB::mostrar(pare), which always returns true. That window already reports a missing camera, so the item should stop adding message 72 of its own. It just calls the hook when one is set and then goes on to OVSFinalitza. An unset hook now means silence instead of a warning. That still needs a look, but it should only happen in tests.

The existing test WebcamItemsCopeWithNoCameraAndNoTracker expects exactly one message, and that no longer holds. It should set a fake hook that records its parent. It should then check that the parent is the form itself and that nothing is shown through the message catcher.

Separately, the bring-to-front code for case 2 is probably better in ombra_visor as ombravisor_portar_davant. The form would then drop its local title constant and rely on TITOL_OMBRA_VISOR.